The CountedPtr header does not match the layout the rest of the codebase is moving to. Its constructor initialiser lists run past the line-length limit, and some if-statements put their body on the same line as the condition. This makes the formatting inconsistent and noisy for reviewers. The header should follow the common style, with no change in behaviour.

CountedPtr is a small reference-counted owner. The constructor that takes a raw pointer allocates an atomic counter starting at 1 when the object is non-null. The move constructor swaps out the other instance's object and count with std::exchange. Checked throws logic_error with kCountedPtrEmptyText on an empty pointer, and Acquire increments the count if one exists. None of that logic is wrong. The problem is layout: two initialiser lists sit on single over-long lines, and Checked and Acquire put a single-statement if body on the same line as its condition. The other files being touched get the same treatment, which probably means one style pass across the project.

I am only re-wrapping. The explicit constructor's initialiser list moves to its own line. The move constructor's two member initialisers go on separate aligned lines. The throw and the fetch_add each go on the line below their if. I am not adding braces or changing any expression, so the semantics stay identical, including noexcept and the error text that a test elsewhere checks. The existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.